When the split tool makes a lossless cut, the cut has to start on a key frame. The real start and end of the output can therefore differ from the marks the user gave, and today the tool never says so. A user sees the output path, or the JSON "terminate" event, with no hint that the clip begins earlier or ends differently than asked. The engine also collects warnings, and the tool drops them. I want the tool to report the actual cut boundaries and any warnings, both in plain output and in the JSON ending, so scripts and people can trust what they get.

At present `Terminate` writes a fixed JSON object with event, finished, error, message and output fields when `--json` is set. Without it, the function prints the output path on standard output on success, and prints the message on standard error unless it was already printed. `main` gets back an `Info` that carries `Finished`, and, as I read it, also the real cut bounds (`CutStart`, `CutEnd`, in microseconds, negative when unknown) and a list of `Warnings`. None of that reaches the user. A lossless cut snaps to key frames, so without these numbers the caller cannot know what was really cut.

I prefer not to give `Terminate` more positional parameters for each new field. It will take an optional `QJsonObject` of extra fields and merge them into the terminate event, which keeps its other callers unchanged. `main` builds that object. The cut bounds go in only for a lossless job that ended with `ecDone` and has both bounds known (>= 0), converted to seconds. The warnings go in as an array whenever there are any, because a failed run can still have useful warnings. That array needs the `QJsonArray` include.

For plain output, each warning goes to standard error with a "warning: " prefix, so standard output stays parseable. The cut line goes to standard output just before the path, formatted to three decimals and followed by the marks as given in `Args.Start` and `Args.End`. The path must stay the last line, since callers and the existing test read `Out.last()`.

The split-tool test needs updating. Its check that every line before the path is a progress line now has to skip the second-to-last line. It should pin that line exactly: for a whole-file cut on the AVI fixture, "cut 0.000 s to 4.000 s (marks 0.00 to 0.00)", and for the 1 to 2 s cut, "cut 1.440 s to 2.000 s (marks 1.00 to 2.00)". That shows the start snapping forward to a key frame. The test's process runner is probably better shared, so it can move out of the test file.